Unpacking a large payload is slower than it has to be. Every stored file's contents are written out from the launcher's mapped image, so each page is faulted in and later released. When the kernel can copy the stored contents straight from our own executable file, it should do so. Otherwise the launcher should keep writing from the mapping as it does now.

Today ownPayload hands back only the mapped range, from payloadBegin to payloadEnd, flagged as file-backed. The unpacker has no way to tell which file those bytes came from. The unpacking side is gaining a sourcePath and sourceOffset on PayloadBytes, and it will open that file and copy with sendfile. So this function has to fill both in. For the path I use "/proc/self/exe" rather than our own path name. /proc names the file the kernel actually mapped, even if something else has since been put at our path, so the bytes copied are the bytes we are running.

The offset comes from the new imageFileOffset, which reads the loaded program headers. If no loadable segment holds the whole range with bytes from the file, it returns false. In that case I leave sourcePath null, the unpacker writes from the mapping, and nothing changes. A test should check two things. The recorded offset must read back the same bytes as payloadBegin through payloadEnd. And unpacking must still give identical files when /proc/self/exe can't be opened, so the fallback path stays covered.